The signal and mountain recorders change the rows they are handed. When a signal with tempo 1 to 100 is recorded, the caller's row comes back with tempo 101, and a mountain stretch's kind comes back rewritten, for example reduced by the marker offset or turned into kind 3 when close to the previous stretch. Callers that reuse or inspect these rows after recording get altered data. Recording should only update the scenario and leave the input rows exactly as given. The cell timers, mountain cells and markers the recorders write must not change.

Today memo_montagna takes inizio, fine and tipo as non-const references and adjusts tipo in place: it subtracts kMarkerOffset when tipo is above it, and it can become kind 3 when the stretch lies within kCloseStretchGap of the previous one. memo_segnale probably works the same way on its SignalRow, raising a tempo of 1 to 100 to 101 in the caller's row. The tests pin this write-back: the signal tempo cases carry a tempo_after field, TakenCellGives16AndWritesNothing checks that r.tempo stays 50, and the mountain cases carry kinds_after, a per-row list of the tipo the recorder leaves behind.

The cause is that these recorders use their parameters as scratch space. The adjusted value is only needed inside the call, to decide the cell timer or the mountain kind written into the cells, so passing it back to the caller is an accidental side effect. It also makes the tests awkward: the mountain test has to copy each Stretch just so the recorder can change the copy.

One option is to keep the references and restore the original values before returning. That is fragile and keeps the signatures misleading. Instead I will take the mountain values by plain std::int32_t, so memo_montagna works on its own local copies and the existing in-place adjustments of tipo stay as they are. For memo_segnale I probably want the same thing, taking the row by value or by const reference with a local copy of the tempo. I still need to look at its body to see which fits.

The behaviour written into the scenario must not move. For an aspect of 2, a tempo of 1 to 100 still gives a timer of 101. A tempo of 0 gives 0, and 101 and 235 keep their own value. 300 gives 44 and -5 gives 251, because only the low 8 bits reach the timer. Aspects 1 and 0 set no timer at all. On the mountain side, the cases stay as they are: markers every fourth cell, a gap of 150 counting as close while 151 does not, overlap counting as close, an empty stretch still counting as the previous stretch, round-half-to-even bounds, and tipo 10 having no markers. The previous-stretch logic must keep reading the adjusted kind where it needs it, not the raw input.

I will also check the callers. Any caller that relied on the rewritten tempo or tipo after recording now sees the original value, so it has to be found. If one really needs the adjusted value, it must get it another way rather than through the recorder's parameters.

In the tests, I will drop tempo_after and its assertion, rename the signal test to SetsTheTimer, and keep the timer expectations unchanged. I will reword the comment to say that only a left aspect of 2 is timed and that a tempo of 1 to 100 is timed as 101. I will remove the r.tempo check from the taken-cell test. For the mountains, I will remove kinds_after and loop over const Stretch references, since the rows can no longer be modified. The remaining assertions still pin down the cells, the markers and the mountain_count.